The render cancel/failure test sets up its simulated full disk differently per case: a size cap exists only for the full-disk case and is lifted by hand right after rendering. Every case should run under the same setup, with the cap's lifetime tied to the case.

Today the loop in CancelOrFailureLeavesNoFileAndTheOldOneWholeAndSaysWhy keeps a std::optional of test::FileSizeLimit. It emplaces a 4096-byte limit only when c.fullDisk is set, then calls limit.reset() after Render returns. So only one case runs with a limit object, and the teardown depends on a manual reset line that is easy to drop or misplace. I want the guard to be a plain object built at the top of each iteration and destroyed when the iteration ends. For the full-disk case it gets 4096. Every other case gets std::numeric_limits<long long>::max(), which in effect means no limit, so I need to include <limits>.

The limit now stays in force through the checks on r.ok, r.cancelled and r.message and the directory listing for old.wav. Those checks probably write nothing, but it is worth a quick look. I also need to confirm that FileSizeLimit accepts a long long maximum without overflow or a failed setrlimit. The test should still pin the same things: no new file, old.wav intact, and a message that names the path and the reason.